The Windows station code has two separate owners for Win32 handles. One is the file reader's public FileHandle. The other is a private Handle in the child-process code, and a test closes its handle through a unique_ptr. They differ in what they treat as empty and how they move. We want one shared handle owner used everywhere, so closing and validity checks behave the same in all of them.

Today the file reader header declares FileHandle. It closes unless the value is null or INVALID_HANDLE_VALUE, and a move leaves INVALID_HANDLE_VALUE behind. The child-process source has its own anonymous-namespace Handle with a nullptr default, out(), valid() and reset(), but it has no move constructor. The inherit test owns its CreateFileW result through unique_ptr with CloseHandle and would call CloseHandle on INVALID_HANDLE_VALUE. I'll move one Handle into a shared handle_windows.hpp in platform. The reader header includes it instead of windows.h and <utility>, and open_for_reading returns std::expected<Handle, std::string>. Growing FileHandle in place would tie the child-process code to the file reader. A neutral header avoids that.

For this to work, the shared Handle has to be movable, or returning it through std::expected won't compile. The reader should check file.valid() rather than comparing with INVALID_HANDLE_VALUE. The child-process code aliases platform::Handle. The reader tests, including token_owner, switch types, and the inherit test asserts handle.valid(). Tests should keep pinning down that directories and pipes are refused and that only the standard handles are inherited.